The design command can already report how many watts each resistor dissipates when --power is given. It does not say whether a part of a given case size can take that power. A user who picks chip resistors has to work out each part's load by hand against the case's rating. When --power and --case are both given, design should show each part's load as a percentage of the case's rating, at an ambient temperature (25 °C unless the user sets one). It should flag parts over 100 % and name the smallest case that would take them, in both text and JSON output. The JSON should also carry the noise figure.

Today DesignText and DesignJson take only the PadRequest and the PadSearch. With power_w set, the text table gets one dissipation column per position, and the JSON choice ends with dissipation_w by position. Nothing relates those watts to a physical part. The case size, and any ambient temperature, live on the CliCommand rather than on the request, so the design writers cannot see them. That is the root of the gap, and it is why both writers should take the whole CliCommand, as AnalyseText and the table writers already do. The call site in RunDesign changes to pass command, and so does the header.

I gather the rating inputs in one place. A small Rating struct holds the CaseSize and the ambient temperature. RatingOf returns it only when request.power_w and case_size are both set, with ambient_c defaulting to 25.0. Either option alone changes nothing, so today's text output stays the same for users who give only --power. The per-part numbers come from RatePosition in the rf model header, which I include here. RatePosition takes the position value, its dissipation, the case and the ambient, and gives rated_w, load_pct and an optional smallest case. Passing the whole PositionValue, not just ohms, matters because a position can be built from more than one part.

In the text output I add a line under the power line. It names the case and the ambient and explains the ! marker. I then add one percentage column per position, with names from PositionNames with a " %" suffix. Each cell is the load rounded to a whole percent. A trailing "!" marks loads strictly above 100 and a space fills the spot otherwise, so the columns stay aligned. Loads over 100 are also gathered per rank into a footer listing each overloaded position and the smallest case that takes it, or "none" when no case does. Exactly 100 % is not flagged, and the test should pin that boundary.

In JSON, each position object gains rated_w, load_pct and smallest_case, with smallest_case null when no case suffices. JsonPosition returns a closed object. Rather than write a second position serialiser, I drop its final brace and append the fields; that relies on JsonPosition always ending in "}". The rating parameter defaults to nullopt, so TopologyTableJson keeps calling JsonTopologyChoice unchanged. The rating fields appear only when c.dissipation_w is present, which guards against choices with no dissipation. While I am in the tail of JsonTopologyChoice, I also emit noise_figure_db after dissipation_w, since PadChoice carries it and JSON consumers want it.

Both writers need a rating and c.dissipation_w before doing rating work. The text column headers, however, are added on rating alone. If some choice lacked dissipation while a rating was set, its row would be short, so I should confirm that power_w always fills dissipation_w. The line-wrapping changes elsewhere in this file are formatting only.

Tests should check that design output is unchanged with only --power or only --case. With both, the header should name the case and the default 25 °C, and one percentage column per position should appear. A deliberately overpowered pad should get the ! marker and a footer naming the smallest case or "none". The JSON should carry rated_w, load_pct and smallest_case per position, plus noise_figure_db, and the JSON should stay valid after the brace splice.